When a laminate description contains a non-UTF-8 byte, such as a Windows-1252 degree sign (byte B0), the results window shows the report wrongly. A report saved from it also differs from what the batch run writes. The report should show the character correctly, and a saved report should match the batch output byte for byte.

Right now MainWindow keeps the report as a std::string in reportText_. It converts that string with QString::fromStdString, which decodes it as UTF-8, before handing it to ResultsWindow. A lone B0 byte is not valid UTF-8, so it gets mangled on screen. ResultsWindow then saves the QString through toStdString, which re-encodes it as UTF-8, so the saved bytes no longer match the batch output. The saved file also lacks the final line end that the batch run adds. The fix is to pass the raw bytes across. ResultsWindow will take a const std::string&, keep it as report_ to save unchanged with "\r\n" appended, and decode a separate copy only for display. The constructor's signature changes, so its callers and tests change with it.

While I'm here, I'm dropping the kReportCapacity reserve. It looks like a premature optimisation, and the string is rebuilt on every run anyway. The test should build a sample whose description contains byte B0 and run the batch executable on it to get the reference output. It should open the same file, edit a cell without changing it, and check that the results box shows "20°C". It should then save from the results window and compare the saved file with the batch output byte for byte. Finally, it should check that the status text follows the folder the report was saved in.